A gz file read back from tape or a block device usually has zero padding after it (512, 4096 or 10240 bytes, for example). The size field at the end of the stream is then hidden, so the listed size probably comes out wrong today, or the padding is treated as damage. A padded single-member gz should list the same size as an unpadded one, with no warning. Its packed size should be the whole file, padding included. Where padding hides the last member's size field of a multi-member stream, the size should be listed as not known (0) rather than made up.

For a single gz stream, the catalog seems to take the uncompressed size from the trailer at the very end of the file, the last four bytes. With zero padding after the stream, those bytes are padding, so the size reads as 0 or as garbage. The padding is also probably reported as something wrong with the archive, though that still needs a look.

Simply trimming trailing zero bytes is not an option, because a genuine trailer can end in zeros. An empty file's gz has a size field of 0, so trimming would eat into the real trailer. I want to find where the stream's member actually ends, and read the size field there if only zeros follow it. A stream of several members is different. Without padding, the file's last four bytes are still the last member's size field, which is what gets listed today. Once padding follows, finding that last member's trailer would mean walking every member, so I accept 0 as "not known" there rather than guess.

The test should run over several cases. A small text gz gets no padding, 512 and 4096 zero bytes, and a 70000-byte binary gz gets 10240 zero bytes. An empty-input gz is included, with and without padding. A two-member concatenation is checked with no padding, where it lists 70000, and with 4096 zeros, where it lists 0. Each case must give exactly one entry, the expected size, a packed size equal to the padded file's size, and no warnings.